When a screen reader or other assistive software picks a node in the browse tree by selecting it, nothing happens: the entry is not shown, and the current node stays behind. Choosing a node this way should show its entry just as a click or key does, so that non-mouse users can browse.

Today the browse tree's change handler probably runs only off the current-node change. Assistive software does not move the current node; it changes the selection. The selected node and the current node then differ, and the handler never fires. Reading the selection alone would also be wrong: a mouse press makes a node current before it selects it, and currentItemChanged arrives in between. So I add a BrowseTree::chosen helper. It prefers currentItem and falls back to a single selected item only when there is no current node. TreeView1Change then reads its node from that helper.

For the selection path, followSelection listens to itemSelectionChanged. It does nothing unless exactly one node is selected and that node is not already current. If the view has focus, I make that node current, which runs the normal show path once through the current-node change. That matters because screen readers take the current node for focus. Without focus, I call show directly and leave the current node alone. Tests should check four cases: a mouse click shows the entry once; a programmatic selection with focus moves the current node and shows once; the same without focus shows without moving it; a multi-selection does nothing.